Every logoff datagram, whether on the shared logoff port or as a native 'F' message, writes a log line. That is one line per datagram, from any sender, as often as it sends. A flood can fill the operation log. Logoff lines should be capped per sender address, with each sender counted on its own.

In CReceiveDispatch, OnSockLogoff and the 'F' case of OnSockTavrin both call removeMember(source) and then write the "received from" line with no condition. Logoffs are accepted from anyone and as often as they are sent, so a single peer repeating the datagram grows the log without bound. I keep the member removal as it is and make only the WriteLog conditional. The condition is a per-address limiter, m_logoffLog, of type CAddressLogLimit, which I add to the header. Its count(source) decides whether this sender is still under its allowance. The same limiter type is being used for the handshake lines in the session code and for malformed-datagram lines in the native codec. Both logoff paths share one instance, so a sender alternating between the two ports draws on one budget.

The test should send 45 identical logoffs from one address, check that only a capped number of lines appear, and then check that a second address still gets its own line. It should cover both the shared port and the native 'F' form.